The server's /extract endpoint offers the text files, their copies, the page and the gap-filled files. It has no area-average series for the chosen box, but `pdsi convert` can now write one. Users of the service want the area files, CSV and NetCDF, served directly. They should not have to run the tools themselves.

Today `Producer::needs_folder` sends everything except tsf and xy through a job folder, unless fill is set. `make` then writes cells there with `writecells` and builds the wanted file. For area files without fill, the area series can come straight from the screened in-memory view. So I'll have `make` try `indices::area_of_view` first. If it throws `NotStorable`, it falls back to the text-file path, whose reader reports what is wrong. The CSV is then a plain string and needs no folder, so `needs_folder` also excludes area_csv. The NetCDF one has to be written to disk and slurped back.

I'll put the shared writing in a private `area_file` helper in the header. It takes an optional directory pointer, so the filled path can reuse its folder and the direct path can make its own JobFolder. It also needs the `indices/area.h` include. The NetCDF records when it was made, so its ETag should use the new `dated` flag. Tests should check that area_csv avoids a temp folder and that unstorable views still fail with a clear message.